The expression tests for the extended format check hand-written copies of skyfix's Julian date, sidereal angle and degrees–minutes–seconds split, not the program's own code. If the program's expressions drift from those copies, the tests still pass and say nothing about what skyfix really computes. I want these tests to run the program's own Julian date, sidereal and splitting code over skyfix's real input ranges. They should get bit-identical results to the same steps worked in native x87 long double, whether the build uses the hardware or the software form of the extended format.

Today the test file holds templates julian<T>, sidereal<T> and split<T> that restate skyfix's arithmetic. SameAsNativeOverSkyfixRanges instantiates each with long double and with xf and compares the two bit for bit. ExtendedResultsEverywhere pins fixed values on the xf copies. So the tests show that the software form agrees with the hardware on expressions shaped like the program's. They cannot catch a difference between those copies and the code skyfix runs.

The copies probably existed because the program's functions were hard to call on their own. julian() read its date, time and zone from the run state, and sidereal() left its result in greensid. With julian now taking year, month, day, hours, minutes, seconds and zone as arguments, and sidereal returning its angle, the test can call skyfix::julian and skyfix::sidereal directly. The split goes through skyfix::float_to_3_longs. I also need the astro and input headers, and <bit> for bit_cast.

I considered keeping the templates and adding a third comparison against the program. That leaves two restatements to maintain, and the xf copy adds nothing once the program itself is under test. The better reference is one fixed form: the steps worked in native long double, renamed x87julian, x87sidereal and x87split, with the type spelled once as an alias. Then the meaning depends on the build. With the software form forced (.ci/soft.sh), the test checks that form on the program's real expressions and ranges. In a native build, it checks that the program evaluates each step in the extended format as written. The comment above the helpers should say this.

The splitting reference needs more care than before. The old split<T> just added the rounding bias and truncated. The program's float_to_3_longs works on the magnitude and puts the sign back on each of the three parts, so x87split has to do the same. I still need to check that against its body. This matters here: the sixteenth-boundary case uses i(0, 5760)/16 minus the bias, which is slightly negative when the draw is 0. The fixed cases in ExtendedResultsEverywhere keep their expected triples and now go through the program's split.

The program's julian takes the year first, so the reference takes the same order. The random argument array becomes year, month, day, and so on, with the year range 1 to 3000000 still drawn. The failure message reorders its indices so it still prints month/day/year. The Gregorian-cutover checks (October 4 and September 30, 1582), the leap-day check and the two sidereal values keep their expected numbers; the Julian-date checks now pass their arguments as year, month, day.

What the test should pin down is unchanged in substance: bit-identical doubles for the Julian date and the sidereal angle, and equal triples for the split, over the program's own ranges. It also keeps the sixteenth boundaries where the extended format decides the seconds. The difference is that a mismatch now points at skyfix's code rather than at a copy of it.